The Edit menu and an icon's Object menu swap their item images with the active cursor. For the Now cursor, the Now forms are lit, or black when disabled, and the Search forms are disabled and black. For the Search cursor, the Search images are lit, Recall Now always shows the Now image, and Handle Objects shows who holds the file. None of this is covered by tests, and a test cannot tell which image an item carries, because an icon cannot be compared by name. Every image-setting path should leave the image name readable on the item, and a test should pin down this behaviour.

Today the helper that builds the edit-menu images only returns a QIcon from the resource image named "edit" + set + operation + ".tiff". The lit and blacken helpers call it, and so does the Recall Now special case in majImageForEditionMenu2. Once the icon is on the QAction, the name it came from is gone. A test can check that an icon exists but cannot say whether it is editNowRelease or editBlackRelease, which is the whole point of the behaviour.

So I am replacing the helper with one that takes the action, sets the icon, and stores the same name as a dynamic property, "imageName", on the action. That keeps the name and the image from drifting apart, since both come from one string. I considered having tests rebuild the expected QIcon and compare pixmaps. That is fragile and slow, and it would still fail to tell sets apart if two images were alike. All three callers (lit, blacken, and the Recall Now path) must switch to the new helper, or some items would show an icon with a stale or missing name. On the hub side, KELSpaceMenuHub gains majImageForEditionMenu, which forwards to the front viewer's majImageForEditionMenu1 when there is one. That is probably how the Object menu gets its images refreshed through the same code.

For the test, I start the space, place three files, and open the Edit menu (menu 3) under the Now cursor. Whether Release (tag 62) is enabled depends on state, so the expected name follows isEnabled(): editNowRelease.tiff or editBlackRelease.tiff. Recall (tag 4) must be disabled with editBlackRecall.tiff, and Forget (tag 3) must show editBlackForget.tiff. Next I switch the ruler to the search cursor and point the search desk's item viewer at the first item view, which needs the ZEVItemView include for the cast. Then I read the Object menu. Tag 6 must be editNowRecall.tiff, and tag 2 must be editSearchRelease or editBlackRelease by enabled state. The HandleObjects action must carry a non-null icon. Last, I reopen the Edit menu under Search and check that Retain (tag 65) is disabled with editBlackRetain.tiff.

Edge cases: the lambda returns "none" for a missing action, so a missing tag fails on an assertion rather than crashing the image read, except for tags 62, 4, 2 and 65, where the test calls isEnabled() on the action directly. Menus are hidden and pumped between steps so that each reopen goes through the refresh path again.